The main form moves values between the property pages and the document in two unrelated ways. Applet settings go through a field list with shared conversions. Item settings are copied control by control in both directions, with the text and number handling written out again. Adding or changing an item field means editing several places, and the two paths can drift apart.

Every tab page should declare which record fields it shows and load or store them through one common set of conversions. Behaviour must not change: item texts stay untrimmed, the item target stays free text, and applet values load in the same order.

Today `TMainForm::appletBindings` builds a vector of `FieldBinding` from each applet page's `fields()`. It tags every entry with `appletFieldKind(position)` so that `loadField` and `storeField` know one thing: a font-size combo is matched by text, while every other combo is matched by index. Those two functions, which hold the font-style handling, live in this file as main-form members, beside the colour and choice helpers. `LoadItemSettings` and `itemFromPages` reach into `TabSheet1` and `TabSheet2` one widget at a time. `LoadItemSettings` uses `setText`, `setEditText` under a `QSignalBlocker` for the target combo, and `StrToInt` for the two menu offsets. `itemFromPages` reads the same widgets back. The main form therefore knows every item control by name, and the applet conversions cannot be reused by the item pages.

I want the conversions to move into a common base that every tab page derives from. Each page then declares its own fields in its constructor. Static `loadField` and `storeField` work on one `PageField`, and templated `load` and `store` walk a page's own fields against any record indexable by position. With that in place, the item code here shrinks to `TabSheet1->load(item)` and `TabSheet2->load(item)`, plus the matching stores. The applet path keeps its position map and `loadOrder`, so each gradient flag still loads after its fade colour. It just calls the shared functions.

The obvious alternative is to keep `FieldBinding` and extend `FieldKind` with item kinds. I don't want that, because `FieldKind` describes applet fields and its values come from `appletFieldKind(position)`. Item positions are a different numbering, so a position lookup would mean nothing there. What the conversion actually needs is how a control's text maps to the stored text. I'll store that per field as a form with three values. Standard is today's applet behaviour. ByText is the font-size combo matched by exact, case-sensitive text, and the applet pages probably declare their font-size combos this way. Verbatim is the item behaviour.

Verbatim has to reproduce the current item code exactly. A line edit must not be passed through `FieldRules::trimmed`, because item captions and URLs were never trimmed. A combo must use `setEditText` under a signal blocker on load and return `currentText()` on store, because the target is free text and not an index. The offsets stay Standard spin edits, so they still load with `StrToInt` and store with `std::to_string`. For ByText, the existing rule stays: unknown text leaves the selection alone, and no selection stores an empty string. A malformed number or colour still throws from the conversion, and the control keeps its previous value.

Other changes follow. The applet and item pages now derive from the new base instead of `QWidget`. The applet pages replace their `fields()` getters with a `declareFields()` call at the end of the constructor. A small `appletPages()` list saves `appletBindings` from repeating the seven page pointers. `appletBindings` now returns the page fields directly and still checks that every editable applet field has exactly one control. Because `addField` also forwards user changes to an `edited()` signal, the main form's per-widget change wiring probably needs a look. It must not double up with this signal, and colour panels still report through the window.

Tests should round-trip an item record whose caption and URL have leading and trailing spaces, and a target that is not in the combo's list; both must come back unchanged. They should confirm that menu offsets survive a round trip and that a non-numeric offset throws. For applets, they should check that a font size missing from the list leaves the combo's selection unchanged, and that bindings still cover each editable field once.